A pause that lands just as the last of a movie leaves for the site is still allowed to stop the upload. Resuming then sends the whole movie again, and the site may publish it twice. The same gap makes the delete and quit warnings say "not completed" when the movie has in fact already gone. The app's view of whether the site may have the whole movie should follow the real transfer, not only its last progress report. A pause that comes too late should end the upload and tell the user the site may publish it.

Today `canPause()` refuses only once the task is finished or `isBodySent()` is true. `onActiveStatusChanged` uses the same `isBodySent()` test to decide whether a pause should wait for the site's answer instead of stopping the transfer. Those flags come from progress reports. The transfer reports progress only at its next look at the connection, on another thread. So there is a window in which the whole body has already been handed to the system, and may even be at the site, while `isBodySent()` still says no. A pause in that window drops the transfer, `runClientTransfer` returns `ClientTransfer::Stopped`, and the next run uploads the movie a second time.

I want the answer read from the transfer itself. The client can hand out a `TransferGauge` for its upload. I keep a shared pointer to it on the task, guarded by `mTextMutex` because the pause and the UI read it from other threads. I clear it before `client->upload()` and set it only when the upload started. The task holds the client at that point, so the gauge is its own transfer's. The shared pointer also keeps the gauge readable after the transfer is dropped. That matters because the gauge should then still say what had left at the moment of the drop.

One yes/no flag no longer carries enough, so I add a four-step order: not out, left for site, sent through proxy, delivered. `movieOut()` returns delivered if `isBodyDelivered()` is already set. Otherwise, if the gauge says the whole body has left, it checks the route. Through a proxy it is "sent through proxy". Direct, it is "delivered" when `acknowledged() >= total()`, and "left for site" otherwise. Without such a gauge reading it falls back to `isBodySent()`. `canPause()` and the wait test in `onActiveStatusChanged` then ask whether `movieOut()` is anything but not out.

Gating the pause narrows the window but cannot close it, because the body can finish leaving between the check and the drop. So after `dropStoppedTransfer()` I also check the gauge. If it is in the `Dropped` state with the whole body left, a retry would send the movie twice, and the task ends instead. It sets the body flags, picks a failure cause, disconnects the client's signals, sets a failed result if none is set yet, and marks itself finished. The cause is `FailureDeliveredNoAnswer` when the site acknowledged everything and `FailureSentNoAnswer` for a proxy. For the direct, unacknowledged case it is a new `FailureLeftNoAnswer`. This check has to run on both stop paths in `runClientTransfer`: the immediate Stopped outcome and the one after `exec()`. Both then return Ended. I would rather end honestly than guess that the site dropped the data.

Elsewhere, the new cause needs a failure text in the list row. The delete question and the quit question in `canShutdown`/`shutdownQuestion` should read `movieOut()` and phrase the direct, unacknowledged case on its own. The quit check should name the task the site is surest to have, which the enum order allows through a simple greater-than.

A test should pin down several cases. With the whole body left directly and not acknowledged, and no progress report yet, `canPause()` must be false. A pause dropped after the whole body left must finish the task as failed with `FailureLeftNoAnswer`, and `runClientTransfer` must return Ended. The same drop through a proxy must give `FailureSentNoAnswer`. When acknowledged reaches total, the cause must be `FailureDeliveredNoAnswer` with the body marked delivered. A pause before the body has fully left must still stop the transfer and return Stopped, so it can resume.